Pressing CONNECT gives no sign that anything is happening. The TCP connect and the identification query can take a while, and the window looks idle the whole time. Beside the port controls, the window should show what the link is doing, for example "Connecting to host:port…" or "Asking the Orvantis…". The pointer should show busy during that time, but DISCONNECT must still work.

Right now the connection row in MainView holds the port label, the port combo, CONNECT and the port settings button, then the identity label and box. While Connection::enter moves through Connecting, Asking and AskingAgain, nothing visible changes except the CONNECT/DISCONNECT caption. The model gains a link_progress label whose caption the connection logic sets per state and clears in every other state. On the view side, I put a label bound to it after the port settings button, ahead of the identity label. I also hook its updated signal to set Qt::BusyCursor when the caption is non-empty and unset the cursor when it is empty.

I'm choosing a cursor change over disabling the widget or showing a modal progress dialog, because the user has to be able to press DISCONNECT or retry while a link is pending. The signal outlives nothing I can be sure of, so the lambda captures a QPointer to the view and returns early once the view is gone. The label also needs a place in all_controls and an accessible name. Tests should pin the caption in each state, including that it is cleared after the no-answer failure.